The value-entry dialog decides on its own what counts as a real number, with a separate parser that has its own syntax check and its own conversion. A statement reads numbers differently at run time, so the two can disagree: the dialog may accept text that a statement would read another way, or reject text a statement would take. I want the dialog to accept exactly what a statement reads, still with "." whatever the user's locale, so that what the user types always means the same thing everywhere.

Today LitReel runs SyntaxeReel first: an optional sign, digits with an optional point, at least one digit in all, then an optional uppercase "E" with an optional sign and at least one digit. If that passes, it converts the Latin-1 bytes with strtold_l in a "C" locale made once by LocaleC, and checks that the whole string was used. It is a second reading of numbers, separate from the one statements use. Any difference in the accepted syntax, in rounding, or in how overflow and underflow come out lets the dialog and the run disagree on the same text.

Rather than patch SyntaxeReel to copy the run's rules, I will have LitReel call ConvertitReel from language/nombres.h, which is probably the conversion statements use, so both sides share one definition. SyntaxeReel, LitChiffres and LocaleC then go, along with the cstdlib and locale.h includes. EstChiffre stays, since CaracteresPermis probably still uses it. There is one catch: ConvertitReel takes a std::string, and toStdString gives UTF-8. So before converting I reject any character at or above 0x80. Non-ASCII digits or signs then never reach a byte-level converter as multi-byte sequences that it might half-accept.

The header comment for LitReel also needs updating. It should say that it reads a number as a statement does, and stop promising that underflow gives 0, because the shared conversion now decides that. Whether the run's syntax matches the old one exactly, for example on a lowercase "e", still needs checking in ConvertitReel. Tests should feed the same strings to LitReel and to a statement and require the same verdict and value. They should cover ".", "1.", ".5", "+1E-3", "1E", exponents that overflow or underflow, and non-ASCII input such as full-width digits, which must be refused.